The main window keeps pointers to several buttons and group boxes that it looks up by name but appears never to use. Separately, the "longest mount path holding a folder" search is written twice, once for the drive list and once for reading volumes. The unused members should go, and that search should exist in one place.

Right now the window header declares Frame1, Frame2 and the cbCr, cbDel, cbRen, cbDelFile, cbRenFile, cbCrFile, cbRenAll and cbDelAll buttons. CreateControls looks each one up with find, and I expect nothing else reads them. Before I drop the members, their find calls and the QPushButton forward declaration, I still need to check that no other code uses these pointers. No remaining member is a QPushButton, so the forward declaration can go too. FrameFolder, FrameFile, FrameAllFiles, the radio buttons and TabStrip1 stay. The widgets themselves stay in the form. Only the C++ handles go.

DriveOf loops over volumes_ and HoldingMount loops over a map's keys, and both apply the same rule. I'll move that loop into a template in the path header that accepts any input range of paths. DriveOf then passes a transform over Volume::mountPath, and ReadVolumes passes views::keys, so neither builds a temporary vector. The behaviour stays the same. When no root holds the folder, the result is empty, and DriveOf falls back to FirstDrive. Because the comparison is a strict greater-than, the first root wins when two have equal length. Tests should cover three cases: nested mounts, where the longer mount is chosen; a folder outside every root, which gives an empty result; and a root equal to the folder itself.